Claiming a serial port is unreliable. An empty or half-written lock file from a program that is just taking the port gets reported as naming no process, with advice to delete it. A stale lock is cleared by a plain check-then-unlink, which can delete a lock another program has just made. A lock under another name of the same device (a /dev/serial/by-id path, another node) is not noticed. A program that simply has the port open is not noticed. A getty's terminal, or any non-terminal character device, can be claimed. A lock left by a killed run stays behind. All of these should be caught, with clear messages.

Today `DeviceLock` takes the device path and does everything in its constructor. It stats the device and requires a character device. It refuses the kernel console. It then checks `/var/lock/LCK..name`, but only when that directory is distinct from `lockDirectory`, and only under the name given. It then loops up to three times: read the lock file, refuse a live holder, unlink anything else that is not absent, and create its own lock file. Only after holding the lock does it ask whether the device is some process's controlling terminal or is held by flock.

Each step has a gap. A program creates its lock file and writes the PID afterwards, so a reading taken in between names no process and we tell the user to delete a lock that is in use. The reading type should gain a state for "empty, or a PID without its newline". I'll retry such readings every 50ms, up to 20 times, and only then treat the file as naming no process. When it still names no process, I'll check whether some process has that very file open, by the device and inode the reading records. If one does, I'll name that process and say it may still be writing the file.

The unlink after a read has a window in which another program can replace the file, and then we would delete their lock. Rather than call `unlink` here, I'll hand the reading to a removal routine that works on the same device and inode. That routine reports Removed, Replaced (read again, so `continue`) or Forbidden. Forbidden covers another user's file in a sticky directory. In that case I'll name the owner through `getpwuid_r`, falling back to "user N", and give the `sudo rm` command. Only a reading that names a process is removed. One that names no process is still left to the operator.

Lock files under other names need a scan, not a single lookup. For each lock directory (ours, plus `/var/lock` when it differs), I'll read every `LCK..` entry. I'll map the name back to a node under `/dev`, turning `_` into `/`, stat it, and compare it to our device with `sameFile`. A missing directory is fine. Other `opendir` or `readdir` errors go to `cannotLook`, whose behaviour still needs a look.

I'll move the looking into a free function that touches nothing, so the caller can run it on another thread during startup. It checks, in this order:
- The device is a terminal: its `/sys/dev/char/major:minor/subsystem` link ends in `tty`, and a missing link counts as a pseudo-terminal. This must come before the open-file search, because everything has `/dev/null` open.
- The device is not the kernel console.
- The device is not in the group `tty`, as a getty or login makes it. This holds even when hidepid hides the session's processes.
- No process has it open or as its controlling terminal.
- No lock of any kind is on it. A holder that can't be named, such as an OFD lock or another container, gets its own message.
- No live lock file exists under any of its names.

`DeviceLock` then takes a `LockKeeper`, takes the path from it, and once the lock file exists passes its device and inode to `keep`. If the keeper has gone, we refuse, since nothing would clean up after a kill. The header, `lockFilePath`, and the accessors on `OwnLockFile` change to match. Callers have to be updated to run the look first and to create a keeper.

Tests should pin down:
- A lock file that is empty and gains a live PID within the wait is treated as held.
- One that stays empty is reported as naming no process, or as open in a named process.
- A stale lock swapped for a fresh one before removal survives.
- A lock named after a by-id path refuses the real node.
- `/dev/null` is "not a serial device".
- A tty-group device is refused with the systemctl hint.